When map cells are decided faster than the streamed CSV rows are drained, one call that collects the newly decided rows can build an arbitrarily large string. That makes memory use grow with the speed of the map. Each call should hand back a bounded amount of row text, leaving the rest for later calls, so memory stays flat.

Today append_streamed_map_rows starts at map_streamed and walks forward until it reaches map_cell_total(), stopping early only when a slot's ready flag in map_stream_ready is not yet set. If many cells finish between two calls, every ready row is appended to *rows at once, and the string grows with however many cells are ready. I will cap the text per call with a byte constant, MAP_BLOCK_BYTES, set to 1 << 16, declared beside the other MAP_ limits in the header.

The loop condition will also require rows->size() < MAP_BLOCK_BYTES. Because the check runs before each row, one row can push the string a little past the limit, which is fine. Rows left over are simply picked up on the next call, starting from map_streamed. An alternative is to cap by a number of rows, but row width varies, so bytes give a steadier bound. The header comment on the function needs to mention the cap.

I still need to check that the caller writes *rows out between calls, and that it keeps calling until the return value says the last row is written. A stop after a partial block would lose rows. A test should decide many cells ahead of one call and assert two things: no returned block exceeds the limit by more than one row, and the concatenated output across calls matches the full ordered CSV.